The nearest-colour lookup is about to search from octree cells at several depths, but its tests barely reach those paths. The random-palette test spreads palette and query colours evenly, so queries rarely land near dense groups of palette colours, where searches start deep in the tree. Repeated queries, which may be answered from a cache, are not checked either. I want a test with clustered, photograph-like palettes and nearby queries, each asked twice, that the lookup must match against the brute-force model.

The existing MatchesTheModelOnRandomPalettes test compares ColorIndexLookup::findIndex with modelIndex over random palettes and checks that enough exact hits occur. Uniform colours leave most palette entries far apart. That mostly exercises shallow searches, and a colour is never asked about a second time. The lookup is being reworked to record which octree nodes exist at each level and to start searches at deeper cells. So the cases most likely to go wrong are close clusters, where the right starting depth and neighbour checks matter, and answers returned a second time.

The new test is seeded with std::mt19937(77) so failures reproduce. It runs 8 trials with palette sizes from 40 up to 639, which is large enough for cell searches. Every sixteenth colour, or the first, is a fresh random centre. The others jitter up to 12 per channel around an existing colour, clamped to 0..255 with std::clamp. Queries are mixed. A quarter are uniformly random, and the rest sit within a random spread of 1 to 40 around a palette colour, which reaches down through every tree depth. Each query calls findIndex twice against the same expected value, so both a searched answer and any cached answer are checked. I use ASSERT with the colour in hex so the first mismatch stops the test readably. The model call passes true as its third argument, as the exact-match use suggests. I still need to confirm that this flag has the meaning I want.

Clustering makes duplicate colours likely. The map keeps the last index for a repeated colour. I need to check that the lookup's deduplication of leaves resolves ties the same way, or the test will fail for the wrong reason. The file also needs <algorithm> for std::clamp and <vector> for the colour list.